The rewind timeline's memory budget cannot be set today. Users with plenty of RAM want a longer history, and users with little RAM want a smaller one. The budget should be read from and written to the settings file under a TIMELINE section, with a default of 64 MiB and a range of 16 to 4096 MiB. No dialog will set it; users edit the file by hand.

MachineConfig is gaining a field for the rewind memory, rewindmegabytes, plus a settings-table entry and a save function for the TIMELINE section. This test file keeps a list of every MachineConfig member. everyField destructures the config into structured bindings and passes each binding to bytesOf. Structured bindings need exactly as many names as the struct has members, so the new member breaks that declaration until I add a binding for it. I could add it to the binding alone, but then per-field byte comparisons would silently skip the new field. So I also pass it to bytesOf, at the end, matching declaration order. That way the "same bytes in declaration order" check covers it.

everyFieldChanged sets each member away from its default, so tests can tell whether every field survives a round trip or is compared. For the new field I pick 200. It differs from the default of 64 and sits inside the 16–4096 limit, so clamping will not move it back. The test should show that every field changes, the new one included, and that the saved field is read back unchanged. The TIMELINE save path probably needs its own round-trip check as well.